The sweep row files repeat the same lambda wrapper for every plain call that just forwards the handle plus fixed arguments, which makes rows long and noisy. Each file also restates the one-row-per-line convention. Rows should read more compactly, and the formatting convention should be documented once, in the shared header.

Today each SweepRow for a simple call spells out the name string, the variant, and a lambda such as `[](SOCKHANDLE h) { return Get_Log_File(h, false); }`. The function name appears twice, so the row's name field and the call can drift apart. A variadic macro in the shared header can expand to the stringised name, the variant, and the forwarding lambda, so the name is written once. A helper template can't stringise a name, so it would still need the name twice. Rows that decode output or need local state, such as the ones using got() or kUnset, keep their hand-written lambdas. The macro only covers `function(h, args...)`, and it needs at least one argument after the variant.

The row files move to the macro for the queued and blocking pairs. The per-file "One row per line" comment goes away, and the header comment now says rows stay one per line with clang-format off to the end. So the trailing `// clang-format on` can go too, as it does in the connection file. That file also drops the trivial `is_handle` wrapper. The sweep should still produce the same rows, the same names, and the same results.